The notes page ("Notater") cannot be tested, or reused, without starting the whole program. Its tests build the full entry point from the content directory and dig through the main window for the heading field, the note text, the list and the Gem/Hent actions. The page lives inside the main window and reaches into it for folders and actions. I want the notes page to stand on its own, built from just the program's settings and folders, so its tests create only that page. Tests that truly need the main window and an explorer should not live with the page's own tests.

Today every test in this file starts from a full ProgramEntry built with QVM_CONTENT_DIR and reaches everything through Tmainform: the fields by object name, the actions through hovedhandling, the folder through main().folders.NotatMappe, and the rules object as a direct child of the main form. The page itself is made by Tmainform::byggeNotatside into notatIndhold. It even moves its Gem and Hent actions off the main form onto a "notatSide" widget it finds in Hovedbog. So the page is tangled with the main window, and the tests pay for a whole program start just to type into one line edit.

I'm making the notes page its own widget, Notatside. It takes a Programkontekst for folders and settings and a callback that returns the active explorer. It owns its own Handlingsregler and adds the Gem and Hent actions to itself with a widget-with-children shortcut context. Given that, the test can build a TestProgramkontekst and then a Notatside with a callback returning nullptr and no parent. The helpers switch from main() to side: overskrift, notat and liste look up the same object names as before. mappe() reads program->folders.NotatMappe, and a small handling(navn) helper replaces hovedhandling by finding the QAction child by object name. The listing test finds the rules via findChild with FindDirectChildrenOnly on the page, which holds because the page creates them with itself as parent. The NotatLabel count lookup moves to the page too.

I could have kept the tests on the full program and only changed internals. But then the page would still need the main window around it, and the tests would still depend on a content directory and a complete start. A standalone page with a narrow context is what other pages are getting as well. The search page test and the DOS page test move the same way, to a TestProgramkontekst plus their own page. So the notes test follows one pattern.

Teardown order matters. Notatside keeps a reference to the program context, so cleanup has to reset side before program, and both before boxes and home. init still writes the fixture files (Indkøb.txt, the hidden .skjult.txt, b∕c.txt and the directory named mappe.txt) and then calls side->loadNotater(). The listing expectations (".skjult", "b/c", "Indkøb" and "Eksisterende notater: 3") should stay exactly as they are. That proves the page loads its folder the same way when standalone.

Two tests don't fit a standalone page. visNotatmappe needs an explorer to show the folder in and checks the main form's path field. ctrlGVirkerHvorFokus checks that Ctrl+G saves the note when focus is on the page but triggers an explorer's gemStruktur when focus is in the explorer tree. Both need the main window and a Twinform, so I'm taking them out of this file along with the programentry, tmainform and twinform includes. The focus-split behaviour is still worth covering. It probably belongs in a test that builds the main window with the page inside it, and I still need to check where that goes.

The remaining tests should pin down that nothing changes from the user's side when the page is standalone. That covers overwrite prompts and answers, the unsaved-changes question before Hent or Nyt, the message when a listed file has vanished, and headings that become safe file names without leaving the folder. They also check that the actions are enabled only when the rules say so.